The vantrel-cli command-line fuzz harness only knows the search, lookup and affixes commands. A suggest command with a result limit is being added to the CLI, and the fuzzer has to cover it. The harness must accept suggest command lines with an in-range limit and trap whenever a limit is out of range or is given to a command that does not use it. Otherwise the new parsing goes unchecked.

Today the harness parses the NUL-separated arguments and traps in several cases: the command is not search, lookup or affixes; the command differs from args[0]; the operand count differs from `wanted` (3 for affixes, 1 otherwise); the mode is not any, left or right; a command other than search has a mode other than any; or `position` falls outside INT_MIN/2 to INT_MAX/2. A suggest line would either be rejected by the parser or trip the command check, so the new feature goes untested.

I add suggest to the accepted commands. Since it is not affixes, it keeps the one-operand `wanted`, and it keeps the rule that only search takes a mode. For `limit` I bound it to 1 through `vantrel::kMaxSuggestions`, inclusive. For any command other than suggest it must equal `vantrel::kDefaultSuggestions`, which pins down that the limit option cannot leak into other commands. Both constants probably still need adding to the parser header, along with the `limit` field. I update the header comment to mention the limit. The zero, negative and just-over-maximum limits are the edge cases the fuzzer should reach.